Code 9 in the Morvel corrections records a count in `morvel::sense_position`. Today nothing checks that this count belongs only to the sentence that set it. A sentence in which code 9 never runs could inherit the count left by the sentence before it. I want a test that runs whole sentences in sequence through the Morvel rule pass and shows that each sentence's count is its own.

The existing test, Code9LeavesItsCount, calls the code 9 action directly on one rigged sentence. It resets `morvel::sense_position` to -1 itself before each call. That proves the action computes the right count, but it says nothing about the count's lifetime across sentences, because the test does the reset by hand. The property that matters is that running `morvel::morvel_rule_pass` on a new sentence leaves no stale count behind. So the test must not touch `sense_position` between sentences. It should only run the full pass and read the value afterwards.

I'll alternate sentences: one that should trigger code 9 with count 1, then an unrelated "T:the N:cat V:sat" that should leave -1, then one with count 0, then the unrelated one again. Count 0 right before a -1 case checks that zero isn't mistaken for "unset". The rule pass needs an active platform, so I'll install a scripted platform with a scoped guard, and I'll capture stderr to keep trace output quiet. That means including the scripted platform and the actions header. If the pass doesn't already clear the count at its start, this test will fail, and the pass will need to clear it there.